The C++ extension's error handling is inconsistent. Some helpers still return NULL sentinels instead of throwing. Several places call PyErr_Clear() blindly, which can swallow unrelated errors such as MemoryError. A PyError can also be thrown with no exception set, and nothing catches that. I want one convention that is written down and applied everywhere, and debug builds should check it, so that errors are neither lost nor invented.

The header comment says that functions throw `PyError` when an error is set and that entry points catch it. In practice that is uneven. `StreamReader::resume` is noexcept and returns NULL in two different cases: finished, and raised. `scan_json` and the leave paths return nullptr. The JSON `entry` helper and the scanner lookup call `PyErr_Clear()` unconditionally. `is_credential_header` does the same after `PyUnicode_AsUTF8AndSize` fails. Because of this, a MemoryError or KeyboardInterrupt can quietly disappear. "Not an error" and "error" can also share the NULL value.

I am rewriting the convention comment as explicit rules:
- Only entry points translate to NULL or -1.
- Non-error outcomes get their own type, never an overloaded sentinel.
- `PyErr_Clear` comes only after `PyErr_ExceptionMatches` on the expected exception.

To check that an exception is set whenever it is thrown, `PyError` gets a constructor under `RAPI_CHECKED`. It calls `Py_FatalError` when no exception is set. I use a fatal error rather than an assert because the failure has to show up in the sanitizer and coverage builds. It costs nothing in release builds.

The callers have to change along with this:
- `resume` returns `Ref` and throws.
- `run` wraps the call in `attempt`.
- `scan_json` throws.
- The clear sites check AttributeError or UnicodeEncodeError before clearing.

Tests should pin down three things. A non-encodable header name is still treated as non-credential. A StopIteration escaping the body still becomes a RuntimeError. The checked build never hits the fatal error across the suite.